Clicking the print button in the "Daten ansehen" window does nothing visible. It only fills the print hand-over with the heading, the sort note and the list of fill-ups. The print dialog for fill-ups should open from there, titled "Drucke Tankfüllungen". The window should stay locked while the dialog is open, and once it closes, the hand-over should be cleared so no stale pointer to the selection list survives. The test for this window should check both the dialog and the clean-up afterwards.

Today TForm2::Btn_Druck1Click copies LP2_Label1 and LP2_Label2 into DruckUeberschrift and DruckHinweis1 and points DruckListe at AuswahlListe. Where a dialog ought to open, there is only a comment, and then it calls BedienungFreigeben(true, false). The test mirrors this: it clicks Btn_Druck1 and checks the hand-over values afterwards. That only works because nothing consumes or clears them. Once the print dialog exists, the handler should call Form4Holen(nullptr)->TankfuellungenDrucken(). After the dialog returns, it should clear the two strings and reset DruckListe to nullptr, so a later print elsewhere cannot pick up stale data or point into AuswahlListe. The consumption window and the main window's DruckAufbau are being wired to the same dialog in the same way.

The test has to move the old checks into the dialog callback, because that is the only moment the hand-over is guaranteed to be filled. I use the ImModalenFenster helper with TForm4 and a gedruckt flag that confirms the dialog actually ran. Inside the callback I assert the title "Drucke Tankfüllungen", the heading "Alle Tankstellen aus allen Jahren.", the note "Absteigend sortiert nach Datum." and that DruckListe equals &AuswahlListe. I also check that EndeButton and Btn_Druck1 are disabled while the dialog is up.

The lambda passed to Ansehen now needs to capture this, because the helper takes the test object. After the click, the test should pin down that gedruckt is true, that DruckListe is null and both strings are empty, and that EndeButton, Btn_Druck1 and the HMP1 menu action are enabled again. The test file also needs the print/Sprilo_4.h include.